Today the settings file only half belongs to the user. A hand edit, or a change written by a second running copy of the program, does not reliably count at the next read. Saving any value can rewrite the whole file, dropping comments and reordering keys. A pipe, a folder or a huge or binary file sitting where the settings file should be is not refused, and a pipe could block startup. Writes also fail silently, so the program can, for example, set up the login item believing it recorded that when it did not.

Settings is a thin wrapper around a std::unique_ptr<QSettings>. The header promises that every value is read at the moment it is used, with nothing cached, and that instances on the same file share what they store within the process. That sharing is what QSettings gives, and it is also the trouble. QSettings keeps its own copy in the process, so a change made outside the program probably shows up only when QSettings decides to sync. It also rewrites the whole file on save, which loses the user's comments, order and inline notes, and it opens whatever sits at the path. The setters return void, so a caller like AppShell::setUpLoginItem writes loginItemSetUp and then enables the login item without knowing whether the flag was stored.

Calling sync() before every read would not fix the rewriting or the opening of odd files, so I will drop QSettings and handle the INI file myself. I keep the path, the parsed INI text and a stamp of the file last read. refresh() stats the file and reads it again only when the stamp differs. Reads closer together than sameMoment (1 ms) share one stat, so a tick's several lookups cost one look at the file. The read methods are const, so this state has to be mutable.

The stat has to come before any open. Only a regular file of at most largestFile (1 MiB) with no NUL bytes is used. Anything else sets unreadable_: every value reads as its default, and every write returns false without touching the path. A file that is replaced by rename, as editors save, must be noticed even when its size is unchanged. A deleted file reads as all defaults. A write edits only its key's line in [General], leaving other sections such as [Other] alone. It replaces the file at once so a crash never leaves half a file, and it returns whether the value was really stored.

Callers that care must use the new bool. AppShell should enable the login item only after the flag is stored. Tests should pin edits made in place, by rename and by unlink counting after the next moment. They should check that a pipe, a folder, an oversized file and a binary file read as defaults, and that an oversized file's contents are left unchanged. They should also check that a write to a hand-edited file keeps comments, spacing, order, unknown keys and other sections.